Inserting a Type-5, 6 or 8 record from a raw Group 4 file goes badly when the file is padded far beyond the picture's data. The whole file is read into memory, which can take seconds or much more, and every padding byte is stored in the record even though no picture ever shows it. When the bytes past the data are zeros, only the part a picture of the given width and height can use should be stored, and the rest should not be read into memory. When they are not all zeros, the insert should be refused with a clear message.

Today the binary path in the main window's InsertImageFile calls readImageFileWhole on the chosen file and hands every byte to insertImageRecord with the given code, width and height. For packed rows that is fine. For Group 4 data it is not: a Group 4 stream of width x height can never be longer than longestGroup4Stream(width, height). Anything after that point is stored but can never be decoded or shown. A file padded out to, say, 1.9 GB is read whole and stored whole.

I am adding insertBinaryImageFile in the record library so the main window no longer has to combine file reading with record insertion. It checks requireLoadedFile, then measures the file with codec::examine_file. It only treats the file specially when all of these hold: the examination succeeds, the code is 1, width and height are positive, and the size is greater than the longest stream and at most kLargestImageFile. Every other file still goes through readImageFileWhole as before. A Group 4 file no longer than the longest stream is also still stored whole.

For the padded case I read only the first longest bytes through filePartReader and report a ShortRead if fewer arrive. I then check the stream with codec::g4_fit. Only when it is an exact fit do I scan the tail with zerosToTheEnd. A nullopt from that scan is a read failure. A false result is refused with a message giving the file's size, the width and height, and the longest stream. When the fit is not exact, I skip the scan and pass the truncated data on, which insertImageRecord should probably refuse as no picture of that size. I considered reading the whole file and trimming it afterwards, but that keeps the cost I am trying to remove. Trimming without looking at the tail would silently drop real data.

The main window's insert should probably call this function and run off the window's thread, since the scan can still take time. I also need to check whether it must still set the compression code field afterwards, as it does now. Tests should use sparse files and pin down these cases: zeros to 1.9 GB, zeros written out followed by a hole, a single nonzero byte at the end, an EOFB followed by other data, and a file shorter than the longest stream being stored whole.